When another program is in the middle of saving a set and has just made its writer's temporary for BR1.QXD but not yet locked it, choosing the farm at log-on treats the data folder as holding a save left half-way. It tells the user that a half-finished set save could not be settled and will be retried, though no program stopped and no save was cut off. In that case the log-on should only wait its usual once and then say nothing of that save. It must remove nothing. A Kaydet in this program meanwhile should wait, report the data folder as busy, and leave the temporary alone. The other program's save must then finish whole.

Today `settle_farm_folders` recovers the backup folder and then calls `formula::settle_data_folder` on the farm's Data folder, passing `waiting` and `true`. When that call returns false, it puts a fixed text in front of `unsettled`: a set save left half-way could not be settled for now and will be tried again at the next opening. That text goes out whatever the reason for the failure. So a folder that is only busy with another program's live save reads the same as one where a dead save truly could not be finished.

The case that shows this most clearly is the window between a writer making its temporary and locking it. In that window the temporary sits unlocked in the folder, like something a killed program left behind. The settling waits for the folder, the wait runs out, and the caller cannot tell a live writer from an unfinished one. Another program changing the folder is not a save left half-way. Its own change settles whatever a dead save left first, and so does the next settling here, so there is nothing to tell the user.

I want `settle_data_folder` to report through an extra out-parameter that it gave up because the folder was busy. When that flag is set, `settle_farm_folders` leaves `unsettled` empty. I prefer this to matching on the text in `unsettled`, which is wording and can change. I also prefer it to a longer wait: the other save may be held for any length of time, and the log-on should not hang on it. How `settle_data_folder` decides it is busy, and that it removes no temporary in that case, still needs a careful look on its side. A temporary not yet locked must not be taken for one of a dead save.

The same holds for this program's Kaydet. `FILESAVE` should wait once, fail with "Set kaydedilemedi: " followed by the data-folder-busy text, and leave the other program's temporary in place. This probably already follows from the shared busy handling, but the test should pin it down rather than assume it.

To hold the other program at exactly that point, the test needs a step hook called right after the writer's temporary is made, beside the existing lock-file hooks. It also needs a way to read which target file a temporary belongs to. I still need to check that the atomic-file code offers both and calls the hook before it takes the lock.

The test sets `save_wait_ms` to 100, starts the other program stopped at "temporary of BR1.QXD", and checks that there is exactly one temporary for BR1.QXD. It then runs `startup::choose_farm` and expects one wait (`kOneWait`), no cut-off wording ("kapanmıştı" or "kesilmişti") in the settled notice, and the same temporary still there. Next it tries a save, which should give the busy message after one wait with the temporary untouched. After letting the other program go, the test checks the corn values on disk (17.25 each), that the second's first row is "BR-1 9 BR1.QXD", and that no temporary is left. A fresh `settle_data_folder` should find nothing to settle. The test ends with a close that declines both questions.